The CLI is getting five new verbs: devices, history, versions, diff and report. The canonical list of verb names in the Verbs class still holds only the original fourteen. Anything that relies on that list will not recognise the new verbs until they appear in it.

Verbs::kNames is a constexpr std::array of 14 string_views. Its comment says it holds every verb the program has, in the order the program adds them. The new subcommands devices, history, versions, diff and report are being added after serve. That means the array has to grow to 19, and the five names have to go at the end in that same order so the list still matches registration order. Because the array size is explicit, the size and the number of initialisers must change together. If the size is bigger than the number of names, the compiler quietly fills the extra slots with empty string_views, and that is an easy edge case to miss.

I am keeping a plain fixed-size array rather than deriving the list from the CLI::App at runtime. Probably other code depends on it being constexpr, although I still need to check how kNames is used by the constructor and anything else. The registration code for the five verbs has to be written elsewhere. A test should check that every subcommand registered on the app appears in kNames, in the same order, with no empty entries.